The mode file's encoding is not decided the same way everywhere. A file whose XML declaration follows a leading line break, or is written in another letter case, has its declaration missed. So a GBK file can be read or written as UTF-8, and the next load may fail. Declared encodings the program cannot write can slip through when a byte-order mark or whitespace comes first. One consistent rule is wanted for reading and writing. It must also check that a save can always be read back the same way, so a save never leaves the file unreadable.

Today declaredEncoding only sees a declaration when the text begins exactly with "<?xml" in lower case. It then looks for the substring "encoding" anywhere inside it. A file that starts with "\r\n" before a GBK declaration is therefore taken as undeclared and treated as UTF-8. A UTF-7 declaration after blanks or a byte-order mark is not refused either. The parser, however, probably accepts that leading whitespace and an upper-case "XML" target. So the decoder and the parser disagree about the same bytes, and a save can write bytes the next load rejects.

I want one rule, in decodeXmlBytes, that every read and every write goes through. A byte-order mark wins, whether UTF-16 in either order or UTF-8. Otherwise the rule looks at the declaration that begins after XML whitespace only: "<?" plus "xml" in any case, followed by a blank or "?". Its attributes are parsed as name, "=", quoted value rather than by substring search. GBK, GB2312 and GB18030 read as GB18030, and UTF-8 or no declaration means UTF-8. Anything else is refused, mark or not. That includes UTF-16 declared without a mark, a declaration preceded by a comment, and a second declaration. Patching the old starts_with check alone would fix only the line-break case.

Even with one rule, I don't want to trust the writer blindly. Before replacing the file, the save should decode the bytes it is about to write. It compares their encoding, root and modes with what it meant to write, and throws ModeFileError without touching the file on any mismatch. That comparison needs a plain, comparable picture of every mode. So I introduce a per-node struct with optional input and output ports, and a per-mode struct holding the element name and its nodes, both with defaulted equality. I also add a public call returning all modes in document order. readMode becomes a filter over that call: it takes the first element of the name, counts nodes missing a port as unreadable, and keeps the output/input order of Node. portValue and the node-writing loop in saveMode probably move into shared XML helpers so the check can reuse them.

Tests should pin down the cases that now go one way only. A GBK declaration after a line break must round-trip Chinese mode names as GBK bytes. UTF-7 must be refused in every position, with or without a mark, and so must UTF-16 without one; the file must stay untouched. A declaration that is not the first node must be refused. A UTF-16LE mark must win over a declared UTF-8, and the file must stay UTF-16.